The serve command carries its own private helper for cutting an OLE date down to its whole second, with its own copy of the Unix-epoch and seconds-per-day constants. That truncation belongs with the shared UTC time helpers, so every caller truncates session start times the same way.

Today the serve command defines a local WholeSecond that turns the OLE date into seconds since 1970-01-01, floors it, and turns it back. RowOf uses it so the WMI session row shows the same second as the session records. The math repeats the epoch (25569.0) and seconds-per-day constants, which the utc_time header probably already keeps in its detail namespace. It also pulls in cmath only for floor. I will move the function into the shared utc_time header, which sits under host/common, as WholeSecondOf. It will build on those detail constants rather than keep a second copy. That way the serve command drops its local helper and the cmath include, and the other users of the header only need their include paths updated.

The behaviour should stay the same. It floors toward the earlier second, and dates before 1970 floor downward rather than toward zero. A test should pin down that a date with a fractional second comes back at the start of that second, that an exact second is left as it is, and ideally that a date before the epoch is handled too. Beyond the updated include paths, other files that include the old header path still need a look.